When a user opens a project file that turns out to be damaged or truncated, the current project should stay exactly as it was. That means its points, its window title and its chart settings. The user should see one error message captioned "ORVANTA". Cancelling the open dialog should change nothing and show no message. Today a bad file must not wipe out or half-replace the work the user has open.

The open path probably loads straight into the window's live project and settings. If so, a file that fails partway, like a 5000-byte run of zero bytes, could leave the project cleared or partly overwritten, the title pointing at the bad file, or the chart pressure changed. I still need to check whether the loader reads into a temporary and commits only on success. If it doesn't, I'll change OpenProject so it parses into a fresh project and settings object and swaps them in only once the whole read has worked. On failure it should report a single message through the same message sink the save path uses, captioned "ORVANTA", and then return false. A cancelled dialog, which gives an empty string, should return false early with no message.

The test should pin the observable contract rather than the mechanism. It sets up one point named "KEEP" at pb 101300 and clears the modified flag. It writes a zero-filled short file and triggers the "Otwrz1" command with the dialog responder returning that path. Then it asserts exactly one message with the right caption, the point count and name unchanged, the window title unchanged, and settings().chart.pb still 101300. A second part clears the messages, makes the responder return an empty QString, and checks that OpenProject() returns false, shows nothing and keeps the point.